The test that checks previews for drawings on very long paths and on paths with non-Latin characters is hard to read. It writes the sample drawing twice with the same copied block, and it runs the whole extractor sequence twice by hand: create, query IExtractImage, Load, GetLocation, Extract, read a pixel. It should read as two short cases, one per path kind, each stating only which path is tried and which colour the preview should have. It must cover exactly what it covers today, so later path cases stay cheap to add.

At present the long-path part of the test builds a nested folder under a prefixed path. It writes the drawing bytes through CreateFileW and WriteFile inside a scoped block, using ASSERT_NE and ASSERT_TRUE. Then it strips the first four characters to get the name the shell would pass and checks that this name is longer than 499 characters. After that it drives the extractor by hand: create_extractor, QueryInterface for IExtractImage, Load with STGM_READ, GetLocation with a 40 by 40 size and depth 32, Extract into a unique_hbitmap, and a pixel check at (10, 10) against coordinate_colour. The foreign-name part repeats all of this with renamed locals (second, second_extractor, second_bitmap) and reuses the location, priority, size and flags variables. None of it is wrong. It is simply long and copied.

I want to fold the extraction into the thumbnail_of(path, width, height) call, which returns something whose get() gives the bitmap for pixels_of. Before I rely on it I need to confirm that it does the same steps with the same checks: Load, then GetLocation at the given size and a 32-bit depth, then Extract, each expected to return S_OK. If it checks less, the test quietly loses coverage. Each case then becomes a single EXPECT_EQ on the pixel at (10, 10).

For writing the file, a lambda that captures bytes is the natural fit, since both cases write the same content. It cannot use ASSERT_* inside itself, because those macros only work in functions returning void, and I want a result the caller can act on. So the lambda returns a bool: the handle is valid and WriteFile succeeded. The && short-circuits, so WriteFile is never called on INVALID_HANDLE_VALUE. Each caller wraps the call in ASSERT_TRUE, which keeps today's stop-on-failure behaviour. The handle lives in a unique_handle_t local to the lambda. The file is opened with share mode 0, so it must be closed before the extractor opens it, and it is closed when the lambda returns, just as the scoped blocks close it now. I should check that unique_handle_t does nothing bad when it holds INVALID_HANDLE_VALUE, since that case can now reach its destructor. The drawing path's declaration moves below the lambda. That is harmless because the lambda takes the path as a parameter.

The rest stays as it is. The `plain` substring, the size guard on it, the temp-folder foreign name with its Cyrillic and CJK characters, and the DeleteFileW and RemoveDirectoryW cleanup are unchanged. The final checks use EXPECT rather than ASSERT, so a wrong pixel still lets cleanup run. A failed write, or a failure inside the helper if it asserts, will still skip cleanup, as it does today. I am not trying to fix that here.

A UI test elsewhere gets a similar tidy-up, with its file dialog and text-file helpers pulled out for reuse. It does not touch this file.

What the test must still pin down: a drawing reached through a path over 499 characters, named without the prefix, gives its embedded 40 by 40 preview with the right colour at (10, 10). A drawing whose name contains non-ANSI characters gives the same result. Both go through the full Load, GetLocation and Extract sequence, not a shortcut.